Kavorin can only show results in bare numbers, and the only way to get a mass is one preset density. Users who work in real units want lengths, areas, volumes and masses shown in a unit they choose. They also want to pick a material by name instead of typing a density, including materials of their own. These choices should persist between sessions like the language does. The command line should accept the same choices, through the options --unit, --area-unit, --volume-unit, --mass-unit and --material.

The settings header today knows the Settings and Position keys and a Settings section, and has named values for things like ShowDraft, DraftToScale and Language. TSettingsStore can read and write integers, booleans and strings. It has no way to find out which values a section holds, and no way to remove one. That is enough for fixed, known names. It is not enough for a list the user grows and shrinks, such as their own materials.

I'm adding value names for the four units and the chosen material: LengthUnit, AreaUnit, VolumeUnit, MassUnit and Material, stored by the ids and keys that Units.h and Materials.h define. For the user's materials I'd rather not cram everything into one delimited string. Instead I'm using a "Materials" section with one value per material, named "1", "2" and so on. Each value holds "density;name", the density in kg/m³ with a point as separator so it does not depend on the locale. This needs two new calls. ValueNames lists the names in a section, in no particular order, so callers must sort the numeric names themselves. DeleteValue removes one value and leaves the rest of the section alone. Deleting has to set FWritten, just as the writes do, so the flush on release picks it up. Both calls must be harmless after the store is released: ValueNames returns empty and DeleteValue does nothing. ValueNames also has to join the opened group and the sub-section correctly when either is empty. The header now needs QStringList.

Tests should cover several cases. Listing a section after writing several values gives back exactly those names. Listing an empty or missing section gives an empty list. Deleting one material leaves its siblings intact and survives a reopen. Calls made after release do nothing.